Copying or moving the selected files from the select-files dialog into the browser's shown folder runs its own per-file loop. Its size check, auto-rename, clash and error messages, "File K of N" progress and choice of which file to select afterwards are all coded locally. Dropped files follow a separate path with its own checks. The dialog should use the same transfer behaviour as the rest of the browser, so users get the same messages and outcomes whichever way they move files. Deselecting each handled row and picking the arrived or clashing file for selection should keep working.

Today TfSelectFiles::Transfer does everything itself. After the guard for an empty destination it sets a wait cursor and records a neighbour of the selection. Then it walks SLV4->SelectedNames() and writes a TransferProgressText into panel 3 before each file, with a repaint. It sizes each source with platform::FileSizeOf. A zero size shows kSizeOfZero, and a negative size is skipped without a word. A positive size goes to fileops::TransferInto with the auto-rename checkbox. On success mainSelect becomes the destination's file name. TargetExists or SameFile gives the "already exists" message and makes the source name thisSelect. Any other failure reports kErrorMovingFile. Each row is then deselected, and finally the panel is cleared. The drop handler in the shared browser helpers has a different hand-rolled sequence, so the two routes can disagree on what is checked and what the user is told.

The shared helpers are gaining TransferFiles, a wrapper around fileops::RunTransfers. It turns each report into a message through TransferMessage and drives the progress panel and wait cursor. It also calls an optional afterFile hook per source. The dialog should call that and keep only what is its own. That means collecting full paths via SLV4->PathOf and filling TTransferRules with the kind from the tag and autoRename from cbAutoRename. I also set missingIsEmpty to false, because the old loop never treated a missing file as empty, and TransferMessage says nothing for Missing, so that silence is kept. I pass the deselect step as the hook and rebuild the row name with QFileInfo(source).fileName(). That probably matches what PathOf started from, but I should confirm that PathOf really joins the folder and the bare name. The include moves from file_ops.h to transfer_flow.h, and the local messages reference and hourglass go, since the empty-folder message can go straight through Scope().Messages.

I could keep the loop and just swap TransferInto for a per-file call into the flow. But then the dialog would still own its progress and message wording, which is the drift I want gone. Going through TransferFiles puts the wording and the "File K of N" counting in one place.

For the selection afterwards I use fileops::SelectionAfter(reports) instead of tracking it in the callback. If it reports an arrived name, that replaces mainSelect, and a clashed name replaces thisSelect. Otherwise the earlier defaults stay. I still need to check that both fields hold bare file names and not full paths. I also need to know which file SelectionAfter picks when several arrive or clash, since the old code took the last of each. There is one subtle change: on a clash the old code selected the source name, and it is unclear from here whether "clashed" is the source's name or the taken target's. Since the target is in the destination folder, it probably carries the same name unless auto-rename is involved. The progress timing shifts as well: "File 1 of N" shows up front and advances after each report, and I should check whether the Progress helper repaints as the old loop did. TransferFiles indexes sources by a counter, so it relies on one report per source in order. A Stopped run must not overrun.

Tests should pin down a few cases. A zero-byte source yields the kSizeOfZero message and no transfer. A missing source is skipped silently. A name clash without auto-rename gives the "already exists" text and sets the clashed selection. A successful move selects the arrived name. Every handled row ends up deselected, and the status panel is empty afterwards.